Several unit tests call low-level helpers directly: prompt reading, handle-list parsing, area xdata parsing and the highest existing space name. This behaviour is also exercised, or should be, through the command-level tests. These direct tests tie the suite to helper signatures and exact transcript formatting, so reworking a helper breaks tests even when nothing a user sees changes. The suite should drop these helper-level checks and rely on the behaviour-level tests, keeping coverage of what users see.

Prompts.TextsAndBooleans drives CAcadUtilities::getBoolean and getString from a fed input stream. It checks that an empty answer keeps the default, that "yes" sets the flag, that a bare getString("Remark") returns the typed text, and that the transcript contains exact fragments such as "\nZoom <1>:". It also checks that running out of input returns the default instead of asking forever. Handles.ListTextAndLookUp checks that convertHandlesStringToArray keeps only comma-terminated handles and appends to the vector, and that convertHandleToObjectId returns a null id for an unknown handle. Nearby tests already cover similar ground: ACancelledTextAnswerAsksAgainWithTheNotice stays in this file, and HandleListsKeepOnlyCommaTerminatedHandlesTheDrawingKnows stays elsewhere. Those are the better places to pin this behaviour.

I am removing these two tests together with the matching helper-level checks in the other suites. That covers the AREA/PERIMETER/VOLUME xdata case table and the getHighestExistingBlockName and calcNextBlockName section of Naming.NextSpaceName. For that last one I leave a comment pointing to BlockCreation.ADuplicateNameIsMadeOnlyAfterYes, so readers know where the highest name is now checked. I am not rewriting the helpers to make the old tests easier to keep. The aim is a suite that checks behaviour, not one that freezes helper signatures.

Some edge cases only these tests pin, so I still need to check where they live before the removal is safe. One is the run-out input ending an insisting text prompt. Another is an AREA item with no unit reading 0 and leaving the units unchanged. A third is a precision taken from the count of decimals. If no behaviour-level test covers one of them, I should add one at that level rather than keep the direct call. Afterwards the Prompts fixture and the Drawing and rectangle helpers must still be in use by the remaining tests, and the whole suite must still build and pass.